The upright-tool free-length advice measures the tool's gap to the part twice. The caller probably already has the gap for the same tip, bands and cap, and the growth routine measures it again. The wanted outcome is that the gap the job already has is reused, so the refusal's advised length costs one measurement.

Today rough5xUprightLengthGrowth starts by calling rough5xUprightGap with the same model, tip, bands, count and cap. It returns NaN unless that gap is below need, then raises the bands for at most kRough5xUprightRaises raises. That first gap is probably already known to the caller, so the call repeats work. I will have callers pass it in as a new argument, had, and document that it must be rough5xUprightGap of the same arguments. Caching inside the routine would be another route, but an explicit argument is simpler. The model stays, because the raises still measure.

The existing check on gap still covers edge cases: a NaN or unmeasured had gives NaN, and so does a had at or above need. Every call site must be updated to pass the matching gap, and a mismatched cap there would quietly give wrong advice. A test should pin down that passing the real gap gives the same growth as before, and that NaN or clear values give NaN.